The transforms module's callback table has a hole: the code 0xf0006 gives back nothing, so no caller can reach the procedure that sets a primitive's transform through the callback mechanism. The other codes from 0xf0001 to 0xf000c all resolve. Code 0xf0006 should hand out VoPrimitiveSetTransform like the rest, so the whole range is usable. The module tests should say so plainly. Fetching the start, terminate and memory-release procedures in those tests should also stop being repeated boilerplate.

Today the test that checks the callbacks walks codes 0xf0001 through 0xf000c. It expects each one to be non-null but skips 0xf0006. That skip records the gap: nothing is registered at 0xf0006. The procedure that belongs there is VoPrimitiveSetTransform, so any client going through VoCallBackGet cannot set a primitive's transform. The fix in the module is to register that procedure under 0xf0006 with the others. I still need to check where the table is built and whether anything depended on that slot being empty.

In the test I want two things pinned. First, an exact check that VoCallBackGet(0xf0006) equals the address of VoPrimitiveSetTransform, the same way 0xf0002, 0xf000a and 0xf000c are checked. Second, the range loop should drop its exception, so every code from 0xf0001 to 0xf000c inclusive must be non-null. A plain non-null check would not catch the wrong procedure landing in the slot, so the exact-equality check matters.

The start/terminate/release test currently asks VoEntryTransforms three times with a shared VtTypedValue and casts a.value.fn each time. The fixture is gaining a static ModuleProcedure(query) helper that does exactly that. Using it shortens the test without changing what it asserts: start still returns 0x40000012 because the state already exists, and release still returns 0. The fixture also gets an InstallBefore hook, called before the module is installed. That is probably meant for subclasses that need other modules to start first, and this test does not override it.